Printing, order export, master-data conversion and the price lookups all read table fields with bare column numbers such as 1, 4 or 7. Nothing says what each number means, and if a table's layout changes, every reader has to be found and fixed by hand. Each column index should have a readable name defined in one shared place. Every reader should use those names, and output must stay exactly the same.

In the printout code, PrintSpecs reads columns 3 and 4 of the spec rows for the label and value text. PrintOrderLine loops fields 1 through 5 and indexes its box array with field - 1. The order export, the master-data conversion and the coax, tapered and flex price lookups all repeat the same kind of bare numbers. The order columns already have names in an OrderColumn namespace, but it sits in an order-related header, so catalogue and printing code would have to pull that header in just for the constants. I plan to move OrderColumn into a shared catalogue header for table columns. I'll add sibling groups there for spec rows, the price tables and the waveguide VSWR table, and each caller will include that header instead.

The values must match the old numbers exactly: SpecRowColumn::Label is 3 and Value is 4, and OrderColumn runs from Quantity at 1 to Description at 5. In PrintOrderLine the loop bounds become Quantity..Description, and the box index becomes field - OrderColumn::Quantity. That keeps the five boxes aligned with the five fields. Beyond building cleanly, a test should check that the constants equal their old literals. It should also confirm that a sample order line still gives the same text, XML output and printed boxes.